When kazmir is run with JSON output and the command line is wrong in some way the tool itself checks, it prints an error to stderr and exits with the usage code, but nothing reaches the JSON stream. These cases are an unknown command, --serial given more than once with a command other than program, verify or erase, --all combined with --serial or --device, and --all failing to list the bench boards. Scripts reading the JSON see no summary and cannot tell why the run failed. These errors should produce the same kind of JSON summary that other failures produce, with the error message in it.

Today, after CLI11 parses, main checks several things by hand. For each it writes "error: …" to stderr with fprintf and returns EXIT_USAGE directly. There are four such paths: the unknown-command check over app.remaining(), the repeated --serial check, the --all versus --serial/--device check, and the BenchSerials failure under --all. None of them emits a summary event, so a JSON consumer only learns the exit status.

I will build each message once as a std::string and print it to stderr as "error: %s" exactly as before, so the text people see does not change. I will then return JsonUsageSummary(argc, argv, message) instead of EXIT_USAGE. That helper receives the raw argv because these paths run before the output mode is set up, or while it is still in doubt. The helper still needs a look: it should decide from argv whether JSON was asked for, emit a summary carrying the message when it was, and in every case return the usage exit code. The BenchSerials path passes "--all: " plus the error, matching its stderr prefix. The unknown-command message joins CommandList(app) into the string, so the JSON carries the same list the user sees.

The summary's shape is changing elsewhere too. InterruptSummary now puts its text under result.text, and the schema checker gains many new keys. The usage summary should follow that same result.text form, and it must pass SchemaProblem. Tests should run each of the four cases with JSON output and check two things: that the exit name is the usage one, and that the summary's text equals the stderr message without its "error: " prefix. A further test should check that without JSON nothing extra is printed and the exit code stays EXIT_USAGE.